The two JPEG readers in the image layer each carry their own copy of the same setup: mapping the file within the allocation budget, keeping the EXIF segments, reading the header and refusing pictures that declare too many pixels. The copies already differ in small ways, and a fix made to one can easily miss the other. The band reader also checks a file's declared size before it knows the file is a JPEG at all, so other formats get their headers inspected here for nothing. Both readers should apply the same limits, and anything that is not a JPEG should be turned away at once.

Right now `JpegBandReader::read` first calls `DeclaredSize::isPlausible(path)`. Only after that does it open the file, reject sizes under 4 bytes or over `ImageLoader::kAllocationLimitMegabytes`, map it and check the first three bytes by hand. Its local `start` calls `JpegSession::create`, then `jpeg_save_markers` for the EXIF marker, then `jpeg_read_header`, and the caller checks the pixel count against `DeclaredSize::maximumPixels()`. `JpegReader` repeats the marker saving, header reading and pixel check inside its own `start`, and repeats the budget check and mapping in `readFile`. So the same rules live in two places.

I'll move them into `JpegSession`. A `mapWhole(QFile&)` will hold the budget comparison and the mapping. It returns an empty span when the file is over the budget or cannot be mapped, and the mapping lasts only while the file stays open. `create` will take a `std::span` and always save the APP1 segments, so `exifOrientation` works for every caller without a separate step. A `readHeader` will read the header and apply the declared pixel budget, returning false for either failure. Both readers can then call the same three steps. A shared helper is better than having one reader call into the other, because their outputs and row handling differ. `JpegReader` keeps its extra APP2 marker saving between `create` and `readHeader`.

In the band reader I'll test `JpegReader::looksLikeJpeg(file.peek(3))` before `DeclaredSize::isPlausible`, so other formats go back to the general path without their headers being read. This drops the explicit `fileSize < 4` check and the hand-written byte comparison. I still need to look at whether `looksLikeJpeg` rejects short files and checks the same three bytes. I also need to look at how mapping a zero-length file behaves, since that case would then rely on `mapWhole` returning an empty span. The band reader's loop and the colour choice in its `start` stay as they are.

Tests should check three things for both readers. A JPEG that declares more pixels than the budget is rejected. A PNG or other non-JPEG file gives an empty result from the band reader. The band reader still reads EXIF orientation now that marker saving sits in `create`. The test helper that hand-rolls an arithmetic-coded JPEG can use the shared libjpeg encoder instead.